The sources are not laid out the way our automatic formatter wants them. Trailing comments are aligned by hand into one wide column, with extra padding that the formatter would rewrite, and some short functions are squeezed onto one line. As a result, running the formatter produces noise across unrelated files, and any real change picks up whitespace churn that buries it in review. I want the tree to match the formatter's output exactly, so that reformatting is a no-op. Behaviour, and especially the layout of the saved settings record, must not change.

The settings record struct is packed to 4 bytes and its trailing comments are hand-aligned into one shared column, set far enough right to clear the longest declarations such as `char gameModeString[32];` and `int64_t frameStartCount;`. Several comments sit two or more spaces past their code. Our formatter does not align that way. It aligns trailing comments only within a run of consecutive lines that all carry a comment, and it puts exactly one space before the `//` after the longest line in that run.

In this struct, lines without comments split the runs. Examples are `windowHeight`, `windowedHeight`, `reserved41`, `showFps`, `fps`, `mouseSpeed` and `diamondsNeeded`. So `windowWidth` aligns only with `gameModeString`, and `windowedWidth` stands alone. The block from `fullScreen` to `running` gets its own column, and the three `int64_t` counters get theirs. The rest follows the same pattern. That is why the comment columns end up at different positions throughout the struct.

I considered a few ways to handle this. I could keep the single wide column by wrapping the struct in formatter-off markers. I could also loosen the formatter configuration so it aligns across gaps. Both choices leave this file different from everything else, and the next edit would drift again. Taking the formatter's output as it stands is simpler and keeps the format check meaningful. The same applies elsewhere in the tree. The extern declarations of `record`, `portalCulling`, `backfaceCull` and `stencilValid` get re-spaced. The comments on `randomNext` and `randomSeed` in their header do too. The one-line body of `randomSeed` is expanded onto separate lines, because short functions are not kept on a single line. Other files probably need the same pass, so I will run the formatter over the whole tree rather than fix files one at a time.

The main edge case is the record itself. It is probably written to and read from disk by the setup code, so its binary layout must not move. I will only touch whitespace inside comments and spacing. No field is reordered, retyped or resized. The `#pragma pack(push, 4)` and `pop` stay where they are. `reserved41[7]` still pads `running` up to the 8-byte counters. The comment text also stays word for word, including the ranges and units it documents.

For verification, re-running the formatter over the tree should produce no further changes, and the CI format check, if there is one, should pass. For the struct, a compile-time assertion on `sizeof(SettingsRecord)` and on the offsets of a few fields is worthwhile. Good choices are `perfFrequency`, `messageText` and `hallTimes`, checked against their current values. That pins down that the reformat left the layout alone. The existing tests should pass unchanged, since no behaviour moves.